The display modules' channel table (DISPQ_Zuordnung) drifts out of step with the modules it names. Serials can be stored with different numbers of digits ("300", "0300", "0000300"), and only an exact text match is found. So deleting a module can leave channels that still show it. Changing a module's serial leaves its channels under the old one. Changing its type keeps channels the new type has no row for.

Channels should follow the module's serial and type, whatever digits were stored. Deleting a module should free every channel showing it. A failed save should leave the table exactly as it was.

Today, OnDeleteCard turns the card's serial into a number with SnrNumber, writes it back with SnrText, and uses that text in plain equality tests. It deletes the rows where DISPQSnr equals it and frees the rows where MelderSnr equals it. A row stored as "300" or "0300" never matches the padded "0000300", so those channels survive the delete. StoreCard writes the card and commits, but nothing in it touches DISPQ_Zuordnung. A new bus serial or a new type therefore leaves the assignments pointing at a serial that no longer exists, or at an io the module no longer has.

The fix is to do the follow-up inside StoreCard's transaction, right after WriteCard succeeds and before trans.Commit. One helper renames the serial in both DISPQSnr and MelderSnr. It matches by the serial's digits rather than its text, through the same comparison the flap dialog's Load now uses for DISPQSnr. A second helper runs only when the type changed. OnDeleteCard calls a third helper in place of the SnrText equality. Because all of this runs in the same CDbTrans, a failing UPDATE on the table aborts the serial write too. I would rather have that than a separate cleanup pass afterwards, which could leave half-changed state.

A type change needs to know which ios each type shows on a display. That list already lives in ListedIos in the flap-assignment code, mixed with the filter level. I'll move the per-type list out as DispqIos and have ListedIos keep only the filter check against FilterFor. Keeping the io numbers is not enough, because Duvo numbers its inputs 1–2 and its outputs 3–4 while Pelwen has only outputs. So I'll map each io to its kind letter and number, and keep a channel only if the new type has that same row. The channel then takes the io the new type gives that row. A Duvo output 1 (io 3) becomes Pelwen io 1, and a Duvo input 2 is freed. Tirlo to Tirl keeps io 1 and frees io 3. A module whose new type is no longer a display module should lose its own rows. Freed channels get the same values SaveDispqTable would write for an empty channel: serial '0000000', bus 0, EAID 0, empty type, inactive.

On delete, the module's own rows as a display go, and every row showing it is freed, on all displays. ForgetDispqModule still takes the number, so I compute that only where it is used.

The test should store a display and a damper under mixed padding, with one assignment on a second display, then check four things. First, an abort trigger on DISPQ_Zuordnung makes SetSnrAtBus fail and leaves the stored data byte-identical. Second, new serials reach every row in padded form. Third, Tirlo→Tirl and Duvo→Pelwen keep or free exactly the rows described above, with the remapped EAID. Fourth, deleting the damper frees its channels on both displays.